When a time-series run is stopped, the app offers a name dialog and writes the record as a CSV into the experiment's data folder. If that write fails, the run is gone. This happens when the disk fills up, when the experiment folder has been moved or removed, or when the data folder cannot be created. The user sees a warning, and the next 开始 empties the record. After the warning, the same save dialog should come back with the same name, until a save succeeds or the user cancels. A later successful save should write exactly what the first attempt would have.

Today, stopping a run calls offerRecord, which fills a TimeSeriesSaveTask with the stop time and mode word and then shows a FileNameDialog. The dialog is application-modal and deletes itself on close. Its fileNameChanged signal is connected to saveTimeSeriesCsv. That function calls TimeSeriesRecord::write. On NoExperimentFolder, DataFolderFailed or FileFailed it shows the matching warning (未发现工程文件夹, 创建数据文件夹失败, 保存文件错误) and returns. On success it shows 时序数据已保存... in the status bar. It returns nothing, so a failure is invisible to the caller. The dialog closes and nothing keeps the task around. The monitors still hold the samples, but the next start clears them, so a failed save means a lost run.

The fix is to offer the dialog again after a failure. I'll move the dialog-building part of offerRecord into showRecordDialog(task), so it can be called with an existing task. I'll also move the body of saveTimeSeriesCsv into writeRecord, which returns true only when the write result is Written. saveTimeSeriesCsv stays a thin wrapper so any other callers keep their behaviour. In the fileNameChanged lambda, a false result from writeRecord schedules showRecordDialog again.

I won't reopen the dialog directly inside the slot. The old dialog is still closing under WA_DeleteOnClose, and the warning box has to be dismissed first. So I'll post the reopen with QTimer::singleShot(0, this, …), with the page as context so it dies with the page. The task is copied by value, and that matters. The retried save must use the original stop time and mode word, so the default name and the file's contents match the first attempt. The one field to refresh is path. I'll take it again from m_main_window->experimentPath(), because the user may have put the folder back in the meantime. If there is no main window, it becomes an empty string. Retrying in a loop inside the slot would be wrong because the user needs the chance to free space or restore the folder. Cancelling the reopened dialog stops the offers.

Edge cases. The disk can fill partway through, including after only a few KiB, and either way the target file must not be left behind. If a half-written file were left, the retry would collide with it or the user would find a truncated CSV. I'd like to confirm that TimeSeriesRecord::write cleans up on FileFailed, and the test asserts the file is absent. A data path that exists but is a regular file is the DataFolderFailed case. Cancelling after a failure must produce no further dialog.

The header also needs the declarations for showRecordDialog and writeRecord.

For the test, I'll record about 300 samples on two monitors, enough for a record over 8000 bytes. I'll build the expected bytes with TimeSeriesRecord::text from a task carrying the stop time. Then I'll cover four rows: a full disk one byte short of the file, a full disk after 4 KiB, the experiment folder renamed away, and the data folder replaced by a file. For each, the first accept should show exactly one box ending in the expected warning, write no target file and leave the status bar empty. A dialog with the same name should be on screen, titled 保存时序数据 and application-modal. After restoring space or the folder, accepting should write bytes identical to the expected ones, show the saved message, and leave no further dialog. One row also checks that a failure followed by reject ends the offers.